The task control tests repeat the same three-line ritual whenever they need to keep hold of a task they add. They create the owned task, take its raw pointer, and then move it into AddTask. This ritual appears in many tests across more than one test file. It makes each test longer and draws the eye away from what the test checks. I want a test to add a task and keep a pointer to it in a single plain step. Every test must keep checking exactly what it checks today.

Today each test that needs to refer back to a task it adds does the same thing. It builds a unique_ptr from NewTask and stores it in a local named like runningOwned or firstOwned. It takes the raw Task pointer with get(), then hands ownership to control.AddTask with std::move. This happens in ViewsFollowTheSelectedRunningTaskOnly, RunAllRunsTheWaitingTasksOneAfterAnother, StoppingATaskEndsRunAll, ATaskThatCannotStartStaysWaitingAndIsReported, AFullDiskStopsTheTaskReportsItAndEndsRunAll and ShutdownStoresTheRunningTaskAsRunning. The sibling test file has the same pattern in several tests too. The "Owned" locals are never used again after the move, so they are only noise.

The fix is a small helper on the TaskControlTest fixture. It takes the unique_ptr, grabs the raw pointer, calls m_control->AddTask with the moved task, and returns the pointer. Each three-line block then becomes one line of the form Task* first = Add(NewTask("one")). This relies on the fixture holding the control in m_control, and on Control(...) setting it up before any Add call. Every test already calls Control first, but I should confirm the fixture stores it there. Taking the pointer before the move is correct: AddTask takes ownership, and the task object itself does not move, so the pointer stays valid for as long as the control keeps the task.

One alternative is to make AddTask itself return the raw pointer. That would touch production code just to serve tests, and it could clash with whatever AddTask answers now. The new helper's comment notes that tests checking AddTask's answer do so themselves. That suggests AddTask has a return value that some tests inspect, so changing it is the wrong move. A fixture helper keeps the production interface as it is.

Edge cases: calls that add a task without keeping a pointer, such as control.AddTask(NewTask("two")), stay as they are. The helper adds nothing for them, and leaving them as direct calls keeps it obvious where a pointer is needed. The inline comments next to the adds ("starts: none runs", "waits behind \"one\"") must still sit next to the matching call. The "bad" task with the missing directory must still be added through the same path, so its not-started checks mean what they did before. The helper discards AddTask's answer, so any test that cares about that answer has to keep calling AddTask directly.

What else changes: the fixture header gains the helper. The other test file gets the same rewrite in ATaskThatRunsDryEndsByItself, TheTaskFilesFollowEveryChange and DeleteAllKeepsTheRunningTaskOnly. Some of its local names change as a side effect, for example finishedOwned disappears and done remains. Later uses of the pointer names keep the same names, so nothing further has to be touched.

This is a pure test refactor, so there is no new behaviour to pin down. The tests must keep passing unchanged with the same assertions: the views following the selected task, run-all order, the stop ending run-all, the refused start, the full disk and the shutdown state. Running the whole task control suite before and after is the check. If any assertion order or timing shifts, the rewrite has changed more than it should.